Converting documents through LibreOffice sometimes fails on its first run after a fresh install or with a new profile. The process dies from a signal while it sets up its profile, and the conversion is reported as failed. Running the same command again works. Conversions should succeed without the user having to retry by hand.

Right now ConvertWithLibreOffice builds the command with every input file quoted and calls Run once. Any nonzero code becomes an error that includes the exit code, a note when it is 124 (timed out), and the captured stderr and stdout. The flaky case is a crash by signal during first-time profile setup. That shows up as a code above 128, and a second start finds the profile already there and works. So I make rc mutable and rerun the same command once when rc is greater than 128. I don't want a retry loop or a retry on every failure: a real failure with a normal exit code should be reported straight away.

I skip the retry for 128 + 9, because I take that to mean the timeout wrapper killed the process after its grace period, and retrying would only double a long hang. Code 124 is at most 128, so it already falls outside the retry. The retry writes over out and err, so the error text describes the second attempt. The check on rc after the retry stays the same.

A test should cover three cases. A first run that exits above 128 (other than 137) runs again and succeeds. A code of 137 or 124 does not run again. A second crash still reports its own exit code.